In the test driver, SelectNode and CollapseNode each repeat the same preamble: check that the tree view can be used, look up the node by absolute index, and record a failure if there is no such node. Any further tree action would copy it a third time. The wanted outcome is a single shared version of this check, so the messages and behaviour stay identical across actions and cannot drift apart.

Today SelectNode and CollapseNode both call Usable(t, action) and then fetch t.Items()->Item(absoluteIndex). When that returns null they call Fail with "<action>: " + t.Name() + " has no node " + the index, and return. Only the action name differs. After that, both call Enter(t), and then SelectNode makes the node visible and calls UserSelect, while CollapseNode calls UserCollapse. I want a file-local helper in the anonymous namespace, next to Enter, that takes the Driver, the tree, the index and the action name. It returns the node, or null once the failure is recorded. Each method then reduces to the helper call, a null check and its own action.

I'm making it a free helper rather than a private member so the class declaration doesn't change, which matches how Enter is already written. That only works if Usable and Fail can be called through a Driver reference from outside the class, so I need to check that they are reachable that way. Because the action name now arrives as a const char*, I have to wrap it in an AnsiString before concatenating so the message text stays exactly the same. Behaviour must not change: when the tree is unusable, only Usable's failure is recorded and no node lookup happens. A test should pin down, for both actions, the exact "has no node N" message for a missing index, that no selection or collapse happens after a failure, and that a valid index still selects or collapses the node.